A map document has no way to be given the table source that serves its data. Maps need to record one. When that source is destroyed, the map must forget it instead of keeping a dangling reference. Otherwise any later lookup through the map reaches a dead object.

Today TVyGIS has no notion of a table source, so code that needs the map's data provider has to carry the pointer alongside the map. I want the map to hold it with a getter and setter, Provider and SetProvider. The risk is lifetime: the map doesn't own the provider, and a raw pointer would go stale the moment the provider is deleted elsewhere. The header already uses Qt, and TVyDataSetProvider can probably be tracked by QPointer, which needs it to be a QObject; I should confirm that. So I store the pointer as QPointer, which nulls itself on destruction with no bookkeeping on either side. That means the header must include QPointer and the provider's own header, not a forward declaration.

The test in this file should pin down three states. A fresh TVyGIS answers nullptr. After SetProvider it returns exactly the given pointer. After the provider is destroyed, through a unique_ptr reset, it answers nullptr again. That needs the memory include.